The grip search is slower than it needs to be, and the cost grows when a search keeps many grips. Ranking allocates fresh scratch space on every call. The walk keeps following partial grips that the fingering step later rejects, because they need too many fingers at the base fret. Bit counting relies on an instruction that not every target machine has. A caller-supplied NaN weight can also break the cost ordering. I want faster searches that return exactly the same grips, ranked the same way as now, with NaN-cost grips ranked last.

Today `ranked` builds a new vector of (cost, index) pairs on every call and sorts it with `std::stable_sort` and a comparator that looks only at cost. The stable sort usually takes a merge buffer of its own. The search runs for every chord on every instrument, and one search may rank up to MaxGripsPerSearch grips, so those allocations add up. I'll keep the scratch vector `thread_local`, as the found grips already are, and resize it for each call. There is a simpler way to get stability: compare whole pairs with `std::sort`. The indices are unique, so ties on cost fall back to the order found, which is exactly what the stable sort gave, and no buffer is needed.

NaN is a separate problem. If a caller's weight is NaN, `g.cost` is NaN, and `<` no longer gives a strict weak ordering. A sort with such keys is not well-defined. I'll put HUGE_VAL in the sort key for a NaN cost so those grips go last, and leave `g.cost` itself as NaN so the caller still sees it. If several grips are NaN, or tie with a real HUGE_VAL, they keep their found order through the index.

Several places count bits: `fingerInto` counts the notes on the base fret, the walker's constructor sets `m_fewest`, and the walk uses `bitCount`. The first two call `std::popcount` and the walk reads a 4096-entry table. I'll move the table and `bitCount` above the fingering code and use it everywhere. Every mask involved fits in twelve bits, and the table's comment will say it also covers string masks. I'll also reserve `g.omitted` before filling it: its size is the chord's tones minus those present.

The main saving is in the walk's pruning. At present the base fret is always counted as one finger. A run above the base is counted, and the limit is checked, only when it starts a new run. The fingering, though, needs one index-finger barre for each group of base-fret strings, and an open or muted string between them splits the barre. The walk doesn't model that, so it fully builds grips that `fingerInto` then rejects. I'll track in `Walked` how many base runs there are and whether a barre currently reaches the string being chosen. Pressing the base continues the current run or starts a new one. An open string or a muted string ends it, so the muted branch clears the flag. The check becomes runs plus the larger of base runs and one, tested on every fretted string. A grip inside the window still presses its base, so at least one finger counts even before any base string is placed. Checking on every fretted string is safe because the totals only grow. However the index finger is laid, the fingering needs no fewer fingers than this, so the grips it drops were probably already being rejected.

That claim is the part I have to verify. A test should compare the whole result of `searchGrips` against the current behaviour over many chords and instruments, including shapes where an open string sits between base-fret notes. It should check that ties keep the order found and that a NaN weight ranks its grips last without crashing.

For the benchmark of one chord on each instrument, I'll add a counter for how many grips the search kept. At the MaxGripsPerSearch limit the time goes mostly to those grips, and the counter makes that easy to see.